The POP3 client only speaks plaintext and can only log in with USER and PASS, so servers that expect TLS or OAuth access tokens cannot be used. Users want TLS, either from the start or through STLS, and token log-in via a configurable TokenCommand, while existing plaintext accounts keep working unchanged.

Today Connect opens the socket, checks the greeting, calls LogIn and then sends STAT. AskForCredentials asks at most once while UserID or Password is empty. So there is no point where TLS can start, and a token-only account would still be asked for a password. I am adding two hooks around the greeting, SecureBeforeGreeting and SecureAfterGreeting. TLS on port 995 has to start before anything is read, and STLS has to happen after the greeting but before any credentials go out. I am choosing the log-in by TokenCommand: empty means LogIn, otherwise LogInWithToken. The credentials loop only insists on a password when no TokenCommand is set. The security logic goes into its own source file rather than growing Connect.

Because the client can reconnect, Connect first clears sessionTls_, tlsOffered_ and capabilityLines_, so nothing carries over from an earlier session. The header declarations and the new setting keys change along with this. Tests should pin down three things. With Security left at None, the conversation is the same as before. A token account with an empty Password does not prompt. The session state is reset between connects.